Two test files each define their own copy of the setpriv path used to run saves as another user. The copies can drift apart. The path should be defined once in the shared save-kinds test header that both files already use. Long lines touched nearby should also be wrapped to the line-length limit.

Both test sources that pull in the savekinds namespace with a using-directive each define a file-local constexpr kSetpriv pointing at /usr/bin/setpriv. If one copy changes, the two suites run saves under another user through different binaries. The shared header holding helpers such as names and writecalls is the natural home. I make it an inline constexpr inside namespace savekinds, so every file that includes it gets one definition with no ODR trouble. Existing uses need no edit, since the using-directives already bring savekinds names into scope. I still need to check that neither file keeps a local kSetpriv, because a leftover copy would clash with or shadow the shared one.

While I'm in these files I wrap the over-long lines to the column limit: the under-prefix comparison in writecalls and several lines in the sweep test. These are layout changes only. Behaviour should not change, so the existing save-kind tests, built and run again, are the check.